Unloading the FFmpeg libraries while something still depends on them breaks the process. A format converter, a custom I/O context or an encoder holds scalers, buffers and contexts made by the libraries. If the main thread unloads the set, or renames a library, while one of these lives, its cleanup later calls through unbound slots into unmapped code. Unload and rename should instead be refused while any such object is alive. The caller should get false and a message naming the library in use. A failed set load should also leave alone what those objects still rely on.

Today `TFFLoader::Unload` returns nothing and always unbinds and closes. `SetLibraryName` calls it unconditionally. `Load(TLibraries)` unloads the whole set on the first failure, and the destructor unloads everything. The loader has no idea who is using a library. The header says only that other threads call through the slots "while the libraries stay loaded", and nothing enforces that. The holders of library-made objects are `TFormatConverter`, `TCustomIO` and `TCustomEncoder`. They free those objects in their own teardown, so an unload that happens first leaves them calling into nothing.

I want each holder to register its use for as long as it lives, so I'm adding a move-only RAII `TLibraryPin` that bumps a per-library counter and drops it on destruction. The counters are `std::atomic<int>` in `FPins` because holders are built and destroyed on any thread. Load and unload stay main-thread only. A pin may be taken before the set is loaded. Each holder takes it as a default member initializer from `FFLoader()`, so it exists from construction whatever the load state. It is declared first, so it is destroyed last, after the scalers, `FContext` or tasks are freed. A moved-from or default pin holds nothing, and move assignment releases the old pin first.

The other fix the code suggests is to document "don't unload while objects exist", which is what the header does now. That isn't enforceable. Skipping only the pinned members would leave a set half-loaded and callers unaware. So `Unload` becomes all-or-nothing. `CheckNotPinned` walks the members and, on the first pinned one, sets "Library %s is in use." and returns false with nothing unloaded. `SetLibraryName` forwards that refusal and keeps the old name. I'm adding a private `Release` that unbinds and closes without asking about pins.

The internal failure paths in `Load(TLibrary)` switch to `Release`. A library that failed to open or whose exports never fixed up was never bound, so nothing can have been made by it. `Load(TLibraries)` needs more care. It records which members were already loaded. On failure it releases what this call loaded, even if pinned, because those were never usable before. It also releases members that were loaded before but are not pinned, as before. Only members that were loaded before and are pinned stay. The destructor releases every unpinned library and leaves pinned ones mapped, since a holder outliving the loader at process end may still call them in its destructor.

Callers change too. `Unload` and `SetLibraryName` return bool, and so do `TFFBaseComponent::UnloadLibrarySet` and `TCustomEncoder::UnloadAVLib`. The encoder's comment should say unload is refused while an encoder or engine lives. The three holders need to include the loader header. Other callers of `Unload` or `SetLibraryName` probably ignore the result now and still need a look.

Tests should pin down several behaviours. An outer pin plus a pin created and moved inside a scope must refuse unloading the decoder set with "Library swscale is in use.". Every library must stay loaded after that refusal. A rename must be refused with the name kept. `avUtil` must unload once the inner pin is gone. Reassigning the outer pin to an empty one must allow unloading everything, with nothing left mapped. For the failed set load, I load `avUtil` and `swScale`, pin `avUtil` and `avCodec`, and point `swResample` at a missing file. Afterwards only `avUtil` should remain loaded, and `avCodec`, `avFormat` and `swScale` should be unloaded with their slots cleared. The component contract test should check that unloading now returns true.